The simulator only ever presents the device directly on the line, so a host program that dials through a Hayes modem cannot be tested against it. The simulator should be able to put a modem in front of the device. The modem should answer AT commands, dial with a configurable delay, and return a configurable result such as connect, busy, no-carrier or silence. Misuse of these settings should give clear errors, and the help text should document them. This matters because the host's dial-up path, with its waits and failure results, currently gets no exercise at all.

Today the option parser handles the line and fault settings (pty or tcp, baud, drop and corrupt faults, silent writes, values mark, clock, slow-ms, verbose, help) and rejects anything unknown. Nothing in it describes a modem. So main builds the server from the faults and the line alone, and whatever the host writes goes straight to the device protocol. I want a modem to be something the command line can switch on and shape, and the parser tests are where its contract gets pinned.

I plan three options. `--modem` is a bare flag, so I check for it alongside `--silent-writes`, before the "needs a value" check. `--connect-delay MS` takes a number bounded to 0 through 600000, with 2000 as the default. `--modem-answer` accepts connect, connect14400, busy, no-carrier or silent. Without `--modem` the parsed `modem` stays empty. I could have made the two settings imply the modem on their own. I would rather refuse them with "--connect-delay needs --modem" or "--modem-answer needs --modem", because a delay given without a modem is probably a mistake, and silently switching the modem on would change what the host sees. That means remembering which modem setting appeared and only checking after the loop, since option order is free. A case like `--connect-delay 0 --modem-answer busy --modem` must parse cleanly.

There are edge cases to cover. A delay of zero is legal, and so is the upper bound of 600000. A negative delay hits the usual "needs a number" message. `--connect-delay` at the end of the arguments gives "needs a value". An unknown answer such as "hangup" must say "--modem-answer needs connect…", so the message lists the choices. A bare `--modem` followed by a stray "1" must fall through to "unexpected argument 1" rather than be eaten as a value. The guard time is not configurable, and the test should assert it stays at 1000 ms.

The help text must name the new options and every answer word, including connect14400 and no-carrier. It also has to be honest about a limit: carrier cannot be carried over a pseudo-terminal or TCP, so the host always sees it present. Closing the line hangs the modem up, and line faults touch only the device's bytes. I'll assert the phrase "carrier cannot be carried" in the help test so that caveat isn't quietly dropped.

Beyond the parser, the server's constructor takes the optional modem, and main passes it through and reports it in the startup banner. The server has to wake for the modem's delayed CONNECT without any host byte arriving. A TCP test should dial, get "CONNECT 9600" after the delay, and reach the device in data mode. A reconnect should then land back in command mode with `ATH` answering OK, and there should be one handshake and a recorded dial to "42". The test tables should pin each answer mapping, the default delay, and each error message.